The enum that says what kind of window message something is (mouse move, button down, key down, activate, close, screenshot) has a bare, generic name that doesn't say it belongs to `WindowMessage`. At call sites it reads as if it could be any kind of message type, and it is an easy name to collide with elsewhere. It should be named so it clearly pairs with `WindowMessage`, and every user should be updated to match. Nothing else may change: the replay text format, parsing, and event translation must behave exactly as they do now.

Today the kind of a `WindowMessage` is held in an enum called `MessageType`. It has the enumerators `MouseMove`, `LeftButtonDown`, `RightButtonDown`, `KeyDown`, `Activate`, `Close` and `Screenshot`. It is used in several places:
- the replay tests build messages through a `Make` helper that takes a `MessageType`, and a `Key` helper wraps `MessageType::KeyDown`;
- the SDL event source fills `WindowMessage::type` through `SimpleMessage` and `MouseMessage`;
- the replay parser's `kVerbs` table maps verb words like "move", "ldown" and "shot" to `MessageType` values, and `ParseArguments` switches on them;
- the headless display tests compare `m.type` against these values.

The problem is only the name. `MessageType` doesn't say it describes a `WindowMessage`. In a codebase with replay lines, verbs and other kinds of messages, that makes call sites harder to read and invites a clash with some other "message type". I want the enum named after the struct it belongs to, `WindowMessageType`. That way `message.type == WindowMessageType::Close` reads unambiguously.

I could leave the old name as an alias, or wrap the enum in a namespace instead. An alias would leave two names for one thing and keep the ambiguous one alive at call sites, which is the thing I want gone. A namespace would also change every qualified use without making the relationship to `WindowMessage` any clearer. A plain rename of the type, keeping the enumerator names as they are, is the smallest change that fixes the naming. It also keeps every `switch` and table entry structurally identical.

The enumerators stay the same, so behaviour does not move:
- `ParseArguments` still has a case for each of the seven values;
- `VerbFor` still finds a verb for every type;
- `IsRecordable` still treats `KeyDown` and `Screenshot` specially.

The replay text format is untouched. The verb words and argument counts in `kVerbs` stay the same, so existing replay files still parse to the same messages. The SDL translation also keeps its logic: which SDL events map to which messages, the focus-change filtering through `active_`, and the handling of key codes below zero.

The rename has to reach everything that names the type. That means the header that declares the enum (probably next to `WindowMessage`), the SDL event source helpers and `Translate`, and the replay verb table and its helpers. It also covers the replay tests and the headless display tests. Long lines in `kVerbs` and the mouse-button pushes get slightly wider, and I'll keep them formatted consistently. Any other code that spells `MessageType` still needs a look, and since the compiler rejects the old name, the build will point out anything I miss.

For tests, nothing new is needed; what matters is that the existing ones still pin the behaviour with the new name:
- `EveryVerbRoundTrips` checks each type against its exact replay line, such as "12 move 320 240" and "12 shot room1.png";
- the comments test checks that "close#end" parses to a `Close` message;
- `MessagesWithoutAReplayFormBecomeComments` covers unrecordable keys and screenshots whose names contain spaces;
- the replay delivery tests check ordering and one-message-per-pass.

I'll update the `Make` helper's parameter type and every enumerator qualification in these tests, but leave the expected strings exactly as they are. That way any change to the format would show up as a failure.